In the elements palette, a double click is meant to keep an element kind chosen for one insertion after another. Nothing in the list shows that this kept state is active, so users cannot tell whether the next click on the page drops the same kind again. The kept kind's row should stand out.

The delegate's paint currently sets the painter to option.font and elides the row text with option.fontMetrics. Every row therefore looks the same, whether it is the kind that stays chosen or one picked for a single insertion. The control already records the kept kind and returns it from GetLockedKind, with -1 meaning none. It also calls viewport()->update() when that state clears, so the delegate only needs to read it. I will copy option.font and make it bold when the row's KindRole equals the locked kind, guarding on list being present and the kind being 0 or more.

Bold text is wider than regular text. If I keep eliding with option.fontMetrics, the label can overflow textBox, so the elision has to use QFontMetrics built from the bold font. A test should check that only the locked row gets the bold font and that nothing is bold after a single click or after choosing the pointer.